Headings in OpenDocument files are only recognised when written as text:h. A plain paragraph whose style is "Heading 2", or is based on such a style, is read as body text, while the same document saved as .docx gets its headings. Both formats should agree on which paragraphs are headings, including styles named "标题 2".

The Word styles reader already treats a paragraph style named "heading N", "Heading N" or "标题 N" as a heading through a local headingLevelOfName. It lowercases the name and parses the rest with number(), accepting 1 to 9. The OpenDocument reader needs the same rule for its paragraph styles: the decoded style name, where "_20_" stands for a space, and the display-name. A second copy of the rule could drift, so I am moving it into the shared document-paragraph header as headingLevelOfStyleName. Here the `name` element then calls that helper, and an explicit outlineLvl still takes its usual path.

The shared version is stricter and looser in different places. Of the Latin-script prefixes it matches only "heading " and "Heading ", so an all-caps "HEADING 2" no longer matches, though the old lowercasing accepted it. It takes "标题2" with no space. It needs exactly one digit from 1 to 9 after the prefix, where number() probably took other numeric spellings. Tests should cover "heading 2", "Heading 2", "标题 2", "标题2", "Heading 10" and a non-heading name. I should also check that outline levels on existing .docx samples do not change.